The extended PNG loader can now keep a 16-bit file's full samples when the caller asks for them, but the tests can only compare against libpng's 8-bit decodes. The test helpers need a way to decode PNG bytes at full 16-bit precision, so the kept samples can be checked exactly.

The helper header offers libpng decodes only to 8-bit RGBA, from a path or from bytes. There is also a probe that reports whether every 16-bit sample has equal high and low bytes. Neither gives the real 16-bit values, so a loader that keeps wide samples has nothing exact to be compared with. I am adding a separate 16-bit decode of in-memory bytes with its own plain container: width, height, and four uint16 values per pixel with rows from the top. Widening RgbaImage instead would disturb every 8-bit caller.

The behaviour has to be fixed precisely, because tests compare against it sample by sample. Palettes are expanded. Lower depths are scaled up, so 8-bit v becomes v*257. A tRNS key becomes alpha 0 or 65535. Grey is turned into RGB, and a missing alpha becomes 65535. The function returns false when libpng refuses the file, and, like the others, it is for native builds only. An encoder for 16-bit files and a test of the kept samples come with it. That test checks that they match this decode exactly, that the picture holds their high bytes, and that a key pixel's high bytes give the transparent colour.